The recent files list under 文件 shows only each file's name. A teacher who keeps a file of the same name in several folders, such as 三年级二班.py for each term, sees identical entries and cannot tell which one opens which file. When names repeat, the menu should add the folder in full-width parentheses. It should show the folder's own name where that is enough to tell the files apart, and the whole folder path where it is not. Entries with unique names stay as they are, and ampersands still show literally.

Today `RecentFiles::menuText` takes an index and a single path and builds "&N name", doubling any ampersand so it is not read as a mnemonic. Because it only sees one path, it cannot know whether another entry has the same file name. That is why duplicates look identical. The fix is to pass the whole recent list and the entry's index. Each entry can then compare itself with the others. Any caller that builds the menu will need to hand over the list instead of one path, which still needs a look across the project.

Per entry, the rule I want is this. If no other entry shares its file name, the text stays "&N name". If the name is shared, I append the parent folder's name in （）, but only when that folder name is unique among the entries with the same file name. Otherwise I append the full folder path. This is a per-entry decision rather than one for the whole group. In a group of three 二班.py files, the two under folders named 班级 show "/王老师/班级" and "/李老师/班级", while the one under 旧&新 shows only its folder name. Going straight to full paths every time would be simpler but would clutter the common case of one term folder versus another. The folder text needs the same ampersand doubling as the name, so 旧&新 shows as 旧&&新.

The existing check in `recentFilesList` moves to the new form and still expects "&2 A&&B班.py" for a second entry whose name is unique. A new data-driven test should pin down three cases. In the first, all names differ and no folder is added. In the second, one name sits in two folders while a differently named entry stays plain. In the third, the folder names themselves collide, which forces full paths, while a distinct folder still gets its short name with escaped ampersands.